When a Run fails, the helper's terminal is supposed to reappear from its minimised state so the student can read the error, without taking the focus from the editor. On Linux with window managers such as openbox, the terminal instead becomes the active window and grabs the focus, which interrupts the student's typing. The terminal should come back into view quietly, with the keyboard focus left in the editor, on X11 as well as on Windows.

Today the helper restores its own window after a failed Run. On Linux it writes xterm's de-iconify escape to the terminal when stdout is a tty. xterm handles that by mapping the window again, and openbox treats a window mapped that way as one to activate, so the focus leaves the editor. On Windows the helper calls ShowWindow on its console with SW_SHOWNOACTIVATE. The helper has no good way to ask for "show but don't activate", so I am moving the job to the program. The helper only reports its window in the hello message: WINDOWID from xterm's environment, or GetConsoleWindow on Windows, and 0 when it does not know. The program then shows that window through a new showToolWindow override.

On X11 I send the window manager the ICCCM WM_CHANGE_STATE client message with NormalState (1) on the root window, using the substructure redirect and notify masks. The window manager de-iconifies the window itself and leaves the focus where it is. I intern the atom each time and free the reply; if interning fails, or if the platform is not X11 (nativeInterface returns null, for example on Wayland), or if the window is 0, I do nothing. This uses the first screen's root, which probably fits the usual single-screen setup. The Windows side uses ShowWindowAsync with SW_SHOWNOACTIVATE, so a hung console cannot block the program.

Callers that send the window id in the hello and call showToolWindow on failure still need a look. A test should check that a window id of 0 is ignored and that a failed Run brings the terminal back with the editor still focused.